The endless-body tests for the fetcher and the weather service use a fixed 8 MiB allowance for bytes the server may send past the cap. On machines where TCP's largest receive buffer is bigger, such as 32 MiB, they fail spuriously. The bound on bytes sent should follow the system's real socket buffering. The separate bound on the client's own memory should stay tight.

Today the fetcher test uses one constant, kSlack, for two different things. It bounds how much the server got to send past the cap, and it bounds how much the process grew. The weather test only checks bytes streamed, against 1 MiB plus 8 MiB. Bytes the server hands to a slow reader sit mostly in kernel buffers. The largest receive buffer TCP grows to is the third value of net.ipv4.tcp_rmem, which is 6 MiB by default but larger on some machines. The sender's buffer adds to that. So a fixed 8 MiB is wrong for "sent", and it is not memory the client holds.

I'll add a static HttpTestServer::systemBufferBytes(). It reads /proc/sys/net/ipv4/tcp_rmem and takes the third field only when there are exactly three and the value parses as positive. Otherwise it falls back to 6 MiB. It then adds twice kPiece for the send buffer, since the kernel doubles what it is given.

The tests then split into two bounds. The bytes-sent bound becomes cap plus 1 MiB plus systemBufferBytes(). The memory bound stays at cap plus 8 MiB, measured with PeakMemory. For the weather test, a warm-up request runs first so that one-time network and certificate loading isn't counted as growth.